When the CLI prints a unit's line, only tabs and line breaks in a text get replaced. A unit name with escape sequences or other control characters (C0, DEL, or C1 such as CSI) still reaches the terminal. It can move the cursor, erase lines already printed, and make another unit's values show under its name. Every control character should be shown visibly instead. JSON output should keep the name exactly as it is.

Today unitLine copies each column from columnTexts and turns '\t', '\n' and '\r' into blanks. Everything else passes through unchanged, including ESC, BEL, NUL, DEL, and the two-byte UTF-8 forms of U+0080..U+009F. A name like ESC[1A ESC[2K can therefore rewrite earlier lines. I'll move the cleaning into a separate function that takes a string_view and is declared in the header, so other terminal output can use it too and tests can call it directly. Blanks stay for tab and line breaks, because the line must stay tab-separated. Any other byte below 0x20, and 0x7F, becomes '?'. For C1 I check the lead byte 0xC2 together with a second byte from 0x80 to 0x9F, and emit a single '?' for the pair. I don't decode full UTF-8, which keeps Japanese text and neighbours like U+00A0 and U+00A9 intact.

Tests should cover: plain and Japanese text unchanged; "\r\n" turned into two blanks; CSI sequences shown as ?[1A; NUL embedded in the string; DEL; C1 code points; the characters next to C1 kept as they are; a full unitLine with no ESC byte left; and unitJson still carrying the raw name.